Each window asks for file names in its own way. The data array map window has its own dialog code and its own test hook, and other windows do the same. Saving a map image should go through the one shared file-choosing path, like CSV and EDS files do, so that tests can check what was asked for: the mode, the start path and the suggested name.

Today the map window's saveImageClicked builds a suggested path such as folder/Plant-map.png. It then calls a chooseImageFile function member if a test has set one, and askImageFile otherwise, which wraps QFileDialog::getSaveFileName and adds .png or .svg when the typed name has no suffix. The test sets chooseImageFile to capture the suggestion. I want the window to fill in a FileRequest instead: Save mode, object name "SaveImage", the title, the PNG and SVG filters, a default suffix of png, and the suggested start path. It then calls the shared chooseFile. That removes askImageFile and the QFileDialog include.

One edge case needs a check. The old code picked the suffix from whichever filter the user selected, so an SVG choice gave .svg. I need to make sure the shared helper does the same with its filters and defaultSuffix, rather than always adding .png. Then the test uses NextFileNames. It queues the path and checks that exactly one request was made, in Save mode, starting at Plant-map.png. With nothing queued, a cancel still writes nothing.